Today the exit tests only check that a host killed by ExitProcess with spans in flight does not hang, and they do it by repeating the same exit 40 times. Nothing checks what actually reaches the agent. A host can end by ExitProcess, by exit, or by returning from main, sometimes while several threads are tracing at full speed. In every case it should still not hang, never send a span twice, and lose at most the one datagram that was in flight. A thread killed while tracing must not leave the other threads spinning on the processor. The long repeated loop belongs in a benchmark, not in the unit suite.

The current test, ExitProcessWithSpansInFlightNeverHangs, runs the host 40 times with 250 spans in "exitprocess" mode. It asserts only that each run finishes and exits with 0. It guarded against a flush at detach that waited on a background thread that ExitProcess had killed mid-packing, a hang that showed up about once in 80 exits. That is why it loops so long, and it says nothing about duplicates, garbage or loss. The reporter is also changing: a full queue now has the finishing thread send the oldest datagram itself instead of dropping spans. That means more threads can be inside the sending path when the process dies, so the exit behaviour needs a stronger check.

I want one test that covers the three ways a process ends while four threads trace for 150 ms: ExitProcess, exit, and return from main. A fourth case is ExitProcess right after a burst of 10,000 spans. Each case runs twice, not 40 times, and the long loop moves to a separate benchmark that prints hangs, duplicates and missing spans. For the count to mean anything, the host has to report how many spans each thread finished before the exit call. Then the listener can say which numbered operations did not arrive. That needs a listener mode that only tallies: datagrams, undecodable ones, duplicates, and received numbers per group as ranges. Recording each of hundreds of thousands of spans would be too slow. The listener also needs a way to stop and return that summary after draining its socket. The host's busy modes and its "finished k n" output still need a look to confirm the format I parse.

The bound on loss is the important part. ExitProcess can kill a sender holding one datagram that it does not resend. Everything finished before the exit call must otherwise arrive. One datagram is at most 65000 bytes, and each of these spans takes at least 80 bytes (ids, times, a short name and the sampler's two tags). So at most 65000/80 spans may be missing. I express the limit as that division so the reasoning stays visible. I also require that something finished at all, that nothing was undecodable, and that there were zero duplicates. Duplicates would mean a datagram was resent after a partial send.

The second test covers a thread killed while tracing, possibly inside one of the tracer's locks. The other threads should either keep tracing or block properly. A spinning wait used 300 ms of processor time or more. The host prints how many spans were traced after the kill and the CPU milliseconds it used. I accept the run if spans went on (more than zero) or CPU stayed under 100 ms. The test does not require the host's exit code, only that it finished. I vary the tracing time across four rounds (20 plus 17 per round) so the kill lands at different points.

Parsing has edge cases. If a label is missing, the test should fail with the host output rather than crash. The "exitprocess" burst case takes its finished count from the amount itself, since every span is finished before the call.